Reading animation data through the sequential key/value reader is slower than it should be. Most values in an animation come in short runs of floats, and each IsValue and ReadFloat call goes through a virtual dispatch that costs more than decoding the value itself. Plain reading of float runs should get noticeably cheaper, with no change in results. That means the same values, the same error reporting and the same behaviour when a caller mixes float reads with other calls.

Today IsValue and ReadFloat are pure virtuals on the sequential-read interface. The binary reader already overrides them with a shortcut: while the open key's current run still has floats left, or a float-run tag starts at m_p, it loads a little-endian word and decrements m_runLeft without the general peek. Even so, every value still pays an indirect call. I cannot devirtualize the whole reader, so I want the hot case served inline in the base class. A protected pair of pointers, m_fastCur and m_fastEnd, holds the unread rest of a float run as native 32-bit patterns. IsValue and ReadFloat check whether the two pointers differ, memcpy and bit_cast when they do, and otherwise fall back to new protected virtuals IsValueSlow and ReadFloatSlow. The range holds native bit patterns and the file is little-endian, so only a little-endian host may fill it. On other hosts the readers keep using the slow path.

The hard part is ownership. A reader may set the range only while nothing but plain reading can happen: key open, nothing peeked, no error, no empty depth. Every other entry point must first take the remainder back into its own state. In the binary reader that means resetting m_p and m_runLeft. So I add a Sync hook, empty in the generic reader. The template base calls it at the start of each operation, and EndKey and PeekValueType must call the base's IsValueSlow directly so they do not loop back into the range. Arming happens in ReadKey and in the slow paths. Tests should mix ReadFloat with ReadStr, ReadInt, PeekValueType, GetNextPos and early EndKey mid-run. They should also check that the values and the positions reported afterwards match reading through the slow path.